Today, heirs can only be entered through the fixed heir buttons. So a relative whose kinship lies beyond them cannot be put into a case at all, for example the mother's mother reached through the mother, or a distant agnate. Users need to build such a relative step by step from the deceased, under the "ملف" menu, give a count and label, and have the case answered and saved.

The file of design names holds the object-name constants the UI and its tests share. It has entries for the file menu, the combined report's buttons and the school menu, but nothing for a relation builder. The document class is gaining enterRelative, addRelative and removeLastRelative, and a RelationDialog opened from a new "ملف" item with Ctrl+R. The tests then need stable names for every control they drive: the menu item, the dialog, the step buttons, the running name label, back and restart, count, label, the problem text, the list of added relatives, add and remove-last.

There is one step button per letter of the path notation ("s", "mut", "m", …). A separate constant for each would duplicate the notation and drift from it. Instead I give a single prefix, "relationStep.", followed by the letter, in the same way the school entries are named "school.hanafi". The test composes the prefix with the letter. It must reach the same buttons by mouse and by keyboard alone, check that the file menu now lists the new item with Ctrl+R, and check that the saved format version moves on, so that the old "newer" sample now needs version 5.